Today every connection object in a program shares a single netvoy worker process. A worker holds one socket per object, and a process may only open so many files, so a program with many objects runs into the worker's open-file limit. When that one worker dies, every object in the program dies with it. We want the program to spread its objects over as many workers as it needs, each bounded by what it can actually hold. A worker's death should then affect only the objects on that worker. Status lines should say which worker an object sits on when there is more than one.

Right now netvoyChannel keeps one weak pointer, currentChannel, behind channelLock. acquire(restarting) hands out that channel if it is alive. Otherwise it starts a new one, unless an outage is pending or the last start failed just now and the caller is not the restarter. In those cases the caller gets a channel that is already lost. currentWorkerPid reports that single worker's pid. So the whole program has one process, with one descriptor table, holding every object's socket. A program with thousands of objects is capped by that worker's file limit, and one crash takes all of them down.

I'll replace the single pointer with a vector of weak pointers indexed by slot. Each channel carries a const m_slot and a count m_placed of objects placed on it. acquire() scans the live workers and picks the one with the most room, where room is objectsPerWorker() minus m_placed. A worker with no room, or one that is not alive, is skipped. If nothing has room, it starts a new worker. If a slot is waiting on its restarter and nothing else has room, the object gets an already-lost channel, so it reports workerLost at once instead of starting a worker of its own.

I keep the existing restarter, one per slot, instead of adding a global pool manager. The restarter's probe goes through acquireForRestart(slot), and that replaces the old restarting flag. Its worker only takes the slot via install() once it has answered, so a worker that fails to start never occupies the slot. A preferSlot guard, thread-local, steers objects made in the restarter's callback back to their old slot, so a lost worker's rooms refill on its successor rather than being scattered.

The limit in objectsPerWorker() is the hard RLIMIT_NOFILE the worker inherits, minus netvoyServer::fixedDescriptors. It is capped at maxObjectsPerWorker (10000) and lowered further by NETVOY_OBJECTS_PER_WORKER when that is set and positive, with a floor of 1. An infinite hard limit just leaves the cap in force. I read the limit outside the lock, because it is a system call plus an environment read.

Placement accounting has edge cases. m_placed is raised only under channelLock, but it is lowered without the lock by unplace(), so it must be atomic. A stale read can only under-count room for a moment. The probe must not take a place, so httpClientCls2 keeps a placed flag and calls unplace in its destructor only when the flag is set. A channel that is alive but not yet known lost can still be picked; its objects hear workerLost at once, which is acceptable. Slots start at 0, but workerNumber reports slot+1, leaving 0 for an object on no worker.

httpClientCls2 needs to change alongside this: restartProbe carries a slot; workerProcessId now means the first worker's pid; per-object workerPid, workerNumber and whenWorkerBack are added; and debug replies get " worker=N pid=P" appended when more than one worker is live. With a single worker the line stays unchanged. The restarter itself needs a per-slot form (forWorker) and should probably be looked at for outage bookkeeping per slot. Tests should set NETVOY_OBJECTS_PER_WORKER small and check several things: objects overflow into a second worker; killing one worker reports workerLost only to its own objects; the restarted worker reclaims the same slot and receives the objects created in back(); and freed places are reused.